The operator group never shows which network the modem is actually on. After picking an operator, the user gets no sign that a switch is in progress, and stale readings from the old network can linger. Wanted: the group shows the modem's current selection, and a switch is visibly reported until it ends.

Today the view interface only lets the monitor enable the operator group and fill its items. Nothing checks an item, so the group cannot reflect the modem's own selection. I am adding a view call that checks one item by index, with -1 meaning none. I give it a default no-op body so other views keep building. The monitor computes the index from the shown status and the loaded items, which it now has to keep. While a pick is pending or a switch is underway it must not overwrite the user's choice. So the check is applied only when both are empty. SwitchingTo_ is cleared once a cycle reports the selection mode. On the OK path I also clear the work status, because data polled before the switch belongs to the old network.

In the test fake I record the checked index. Its initial value is -2, meaning "never set", so a test can tell "never called" apart from a real -1. Tests should check three things. The group gets no check while a switch is in flight. After the switch, it checks the modem's reported operator. Re-initialising drops the switch message.